The two breath-handling sliders in the recording form, breath detection and breath length, have no hover hints. Users cannot tell what the percentage on each one controls. Each slider should show a short Chinese tooltip explaining its meaning, the way the record button already does.

BindRecordingHandlers already sets a Chinese tooltip on Chely ("录制音符") before it wires up the click, mouse-up and timer handlers. The HScroll3 array entries at kBreathDetectSlider and kBreathLengthSlider get none here. Their defaults of 200 and 80 are bare percentages, and a user cannot tell that the first one sets the threshold, relative to the average note length, for a note that needs a breath, and the second one sets how much that note is shortened to. I'll set both tooltips in the same place and the same way as Chely's, through widget()->setToolTip with QString::fromUtf8. That keeps every static hint for this form in one binding function and avoids changes in the slider setup code. The text can be "时值为平均时值X%的音符判定为需要换气的音符" for detection and "将换气的音符时值设定为原来的X%" for length.

The test for the timing tools should read both widgets' toolTip() values and compare them exactly to these strings, next to the existing default-value checks. That way a wrong index or a garbled string is caught.